Requests that were not covered by a store catch-up still write the store's caught-up flag, clearing it before and after admission. That needlessly touches shared store state on ordinary requests. Only a request whose catch-up actually covered it should set or clear the flag.

Right now, once the route check has decided not to defer the request for a catch-up, the handler always calls store.setCaughtUp with whether state.catchUp is Covered. A scope guard then resets the flag to false after admit runs. So every request that was not covered, including NotAsked requests whose route needs no credential, writes false to the flag twice. Since the flag probably lives on a store shared across requests, I would rather these requests not touch it at all.

I'll split the path. When catchUp is not Covered, I run admit with AdmitMode::WithoutSlowHash and return an empty PageReply without going near the flag. Only in the Covered case do I take service.store(), set the flag to true and keep the guard that clears it. Because of that split, the deferral check calls service.store() directly instead of holding a reference taken up front. A test should check two things. An uncovered request must leave a previously set caught-up flag unchanged. A covered request must see the flag true during admit and false afterwards.